The random test generator for font and script placement only produces the "before a script on an empty base" case with a braced font command. It never produces a declarative size or style switch there, so that placement goes untested. Generated cases should sometimes use one, with the matching expected output.

In the first branch of the `pick(4)` switch, the generator builds an input from an optional lead (empty or "a \scriptstyle "), the font `f` and one of two script tails. The expected fragment is always `prefix + " {"`. This covers only font commands that take an argument. Declarative size or style switches like those in `SIZES_AND_STYLES` never reach an empty base just before `^` or `_`. The expected output for them is different: the switch should be followed by an empty group, `other + " { }"`, not by an opening brace.

I'll compute the tail once so both outcomes share it. Then, about one time in three (`pick(3) == 0`), I'll pick an entry from `SIZES_AND_STYLES` and return the input and the expected output built from it. Otherwise the branch keeps its current result. A separate case would change the `pick(4)` distribution, so I'm nesting the choice here instead. The tests should confirm that every size or style, whether after the `\scriptstyle` lead or at the start, gives exactly the `{ }` form.